When the data disk fills up in the middle of an append, the write log becomes permanently unusable. Every later append fails, even after space is freed. Instead, a record that cannot be written whole should fail on its own, and the log should keep working once there is room again. Quota and file-size-limit failures should also be reported as a full disk, with a plain message.

Today, when `write` in `append` returns an error or zero, I store a status in `broken_` and return it. Part of the record may already be in the file, so nothing may follow it, and the log is dead for good. Only ENOSPC maps to `kDiskFull`. EDQUOT and EFBIG come out as a generic `kFailed` with the path and errno text. A full disk is often temporary, so treating it like a failed flush is too harsh.

The cause of the poisoning is the partial tail. So instead of giving up, I cut the file back to `bytes_` with `ftruncate`. That is probably the size before this record, but I need to confirm it only advances after a complete write. I set `broken_` only if the truncate itself fails. Failed flushes stay sticky, because the kernel may have dropped data we cannot see. ENOSPC, EDQUOT and EFBIG all map to `kDiskFull` with the message "no space left on the data disk". I also need to update the header comment on `append`.

For the test, I can lower RLIMIT_FSIZE just past the current size and ignore SIGXFSZ. That forces a short write of a record with a 4000-byte value, which should end in EFBIG. The test should check the code and message, then append another record and check that `readAll` returns only the first and last records.